The simulated screen can only be one monitor at the origin, with one size and one DPI, and the process is implicitly per-monitor aware. That rules out the cases that most often break window placement and scaling: a secondary monitor left of or above the primary, mixed DPIs, and applications that are system-DPI aware or DPI-unaware. Users should be able to give several `--monitor` options, each with its own size, position and DPI, the first being the primary at 0,0. They should also be able to choose unaware, system or permonitor awareness. Overlapping or misplaced monitors should be rejected with a clear message, and the settings summary should list the monitors and the chosen awareness.

Today `ScreenSettings::desktopConfig` always builds a single primary `MonitorConfig` spanning 0,0 to `screen.width`×`screen.height`, and it copies `dpi` into `dpiX`/`dpiY`. `describe` prints that size, the DPI, and then the taskbar, Windows version, locale, composition and frame. The desktop model now carries a per-monitor `dpi` and a `DpiAwareness`, but nothing in the settings can fill them. I need a parser for one monitor, a check over the whole set, a parser for awareness, and a way to feed both into the desktop config.

For the monitor text I'll use "WxH@X,Y:DPI". I split at the first '@' and the last ':', and reject the text if either is missing or the colon comes before the '@'. The size goes through the existing `parseSize`. The origin goes through a new `parsePoint` that takes "X,Y", each within ±100000, so a monitor can sit left of or above the primary. The DPI goes through `parsePositive` capped at 10000. I'll store the rect in screen coordinates as origin plus size. I'll leave `primary` false in the parsed value, because primacy is decided by position in the list and not by the text. A matching `describeMonitor` prints the same form back, which keeps messages and the summary consistent with what the user typed.

`checkMonitors` returns an error string, or empty when the set is fine. The first monitor must sit at 0,0, since Windows puts the primary's top-left corner at the origin. No two monitors may overlap. The overlap test compares the max of the lefts with the min of the rights, and the same for tops and bottoms, using strict less-than, so monitors that merely share an edge are accepted. The message names both monitors by 1-based index along with their descriptions, so the user can find the bad option. Gaps between monitors are not flagged; I'm only enforcing what would make the geometry contradictory.

In `desktopConfig`, when monitors were given they replace the single default monitor. I clear every `primary` flag and set it only on the first. The system DPI, `dpiX` and `dpiY`, becomes the primary's DPI on both axes, because that is what the screen DC reports. The single-monitor path is untouched, including unequal dpiX/dpiY. Awareness is passed through in both paths. `parseAwareness` matches with `flx::SameText` against `toString` of the three values, so I still need to check that those strings are "unaware", "system" and "permonitor". In `describe`, the single-monitor text stays as it is. With monitors, it lists each one and marks the first as "(primary)". Awareness is mentioned only when it isn't the PerMonitor default, so existing summaries keep their wording. I need `<algorithm>` for `std::max`/`std::min`.

Outside this file, the header gets the declarations and form strings. The command-line code probably has to collect repeated `--monitor` options, report parse failures with `kMonitorForm`, run `checkMonitors`, and handle the awareness option. The desktop itself has to honour per-monitor DPI and awareness. Whether `--monitor` should conflict with an explicit screen size or DPI still needs a decision there.

Tests should cover these points. The parse round trip should hold, including negative origins. Text missing '@' or ':', or with the colon before '@', should be rejected, and so should a DPI of 0 or above 10000. `checkMonitors` should report a primary not at 0,0 and an overlap with the right indices, and it should accept edge-touching monitors. `desktopConfig` should set `primary` only on the first monitor and take the system DPI from it. `describe` should produce the multi-monitor text and the awareness suffixes.